The bad-input tests for the calculator are split in two. One suite types junk text into the boxes. A second suite, with its own case type, fixture and instantiation, types a few tiny numbers into fixed boxes and clicks Calculate to make a quotient overflow. The overflow values are tried only in the one box each was written for. They are really just more bad text, so they belong in the same table as the other bad inputs and should get the same treatment in every box. That gives wider coverage with less test scaffolding. The check stays the same: no error box, and no INF or NaN shown anywhere.

Today `SaneCalculatorTest` holds `ExpectSane`. That check confirms the program still answers, that no visible `#32770` dialog has appeared, and that no box text contains "inf" or "nan" in any case. The case-folding lives in a free helper, `ShowsInfinityOrNan`, which uses `std::transform` and is the only reason `<algorithm>` is included. Two suites derive from that fixture. `BadInputTest` runs `EveryBoxStaysSane` over `kBadInputs`. `OverflowTest` runs `ResultsStaySane` over `kOverflows`, where each `OverflowCase` carries a frequency and one beamwidth that is typed into both the H and E plane boxes before Calculate is clicked.

The overflow cases are a narrow special form of bad input. "WavelengthOverflows" only ever sits in the frequency box, and "DistanceOverflows" only in the beamwidth boxes. A value that overflows one quotient may overflow another, for example the feet conversion, when it lands somewhere else. The separate suite never tries that. It also costs a struct, a `PrintTo`, a fixture class and an instantiation for three rows.

I can add the three numbers to `kBadInputs` and let `EveryBoxStaysSane` push them through every box like any other bad text. The rows are "1e-307", "1e-306" and the denormal "1e-320", with a comment saying what each overflows in which role: as a frequency the wavelength; as a beamwidth the distance, or the feet. I could instead keep `OverflowTest` and widen it to loop over boxes, but that would duplicate what the bad-input test already does. I still need to check that `EveryBoxStaysSane` clicks Calculate after typing, since the overflow only shows up at that point. If it does not, the rows test nothing new. The old cases always pair a tiny value with a sane partner: frequency 144, or beamwidth 30. That partner should probably be present too, so that the quotient is actually computed.

With a single suite left, the intermediate fixture is pointless. `BadInputTest` can inherit `CalculatorTest` and the parameter interface directly and own `ExpectSane`. I can fold the case-insensitive check into the loop by iterating the texts by value and lowering each character with `std::tolower` on an unsigned char cast. This keeps bytes above 127 well defined, which matters because one bad input deliberately contains them. The loop then asserts that neither "inf" nor "nan" occurs. That lets `<algorithm>` go while `<cctype>` stays. `<ostream>` may still be needed by a `PrintTo` for `BadInput`; that needs a look before I touch it.

For the edge cases, "1e-307" and "1e-306" sit just above the smallest normal double, so dividing a constant by them leaves the range of a double. "1e-320" is denormal and may parse differently or divide to infinity outright. The lower-casing catches "INF", "1.#INF", "NaN" and "-nan" alike. A text that happens to contain those letters in another sense would also trip the check, but none of the boxes should hold words.

The test should pin down that, for each of these values in each box, the program stays responsive, raises no message box, and shows no infinity or NaN after the calculation. The test names should stay readable through the existing name generator, which reads `info.param.name`.